The bitmap switch, bitmap button and plain button each carry their own copy of the free text and free number fields and accessors. Their file keys and editor rows are also built by near-identical code. I want one shared definition of these values, keys and rows, so the three instruments cannot drift apart.

Today TDWBmpSwitch declares FreeText, FreeNumber = 0 and four inline accessors, and TDWBmpButton and TDWButton declare the same set. Each class's InitFileSet creates the "freeText" and "freeNumber" keys by hand into FreeValues. Each InitEditorListing adds a text row and a number row and hides both. The only real differences are the captions. I'll move the two fields and their accessors into a small class, TFreeValues, and make it a second base of all three instruments. I'll also give TFreeValueEditor two templates: CreateKeys<C> and AddRows<C>, which takes the two captions.

A mixin fits better than TDWControl or TDWBmpElement, because not every element there has a mode that sends free values. The getters are inherited now, but GetterOf<C>(&C::GetFreeText) should still resolve them, though I need to check that template with member pointers from a base class. The header then needs the property-entry and file-set includes. A test should pin down that the key names, the default 0, the hidden rows and the per-class captions all stay as they are.